The session-end code keeps separate booleans for facts that other state already records: whether the signal hookup is installed, and whether the message-box handler has been swapped for the session end's. Each must be set and cleared by hand next to the state it mirrors, so a missed update lets the two disagree. The test reset could then restore the wrong handler, or a second install could be refused or allowed wrongly. I want each of these facts to come from one place, with behaviour unchanged for the program and for tests.

Today two flag pairs travel together. The constructor of CSessionEndSignals checks g_installed before creating the pipe, notifier and sigaction handlers, and sets it alongside m_bInstalled. The destructor clears it after closing the pipe. BeginSessionEnd swaps in AnswerUnshownBox, keeps the old handler in g_boxHandlerBefore and raises g_boxHandlerSwapped. ResetSessionEndForTest restores the old handler only when that flag is up, then clears both it and g_ending. So g_installed shadows the lifetime of g_notifier, and g_boxHandlerSwapped shadows the ending state. That is duplicated bookkeeping that can drift.

I plan to delete both booleans and ask the underlying state directly. "Installed" becomes "g_notifier is non-null", and "box handler swapped" becomes "g_ending is true", because entering a session end is what swaps it. I will note those meanings in the comments on g_notifier, g_ending and g_boxHandlerBefore, so the next reader knows the pointer and the atomic carry that duty. I could keep the flags and add asserts that they match, but that keeps the drift risk and only reports it. Reading the one real source removes the question.

Both substitutions need checking. For the notifier, the constructor must assign g_notifier only once installation really succeeds, or at least on every path that reaches m_bInstalled = true. The destructor, or code it calls, must set g_notifier back to null. Otherwise a later CSessionEndSignals would wrongly refuse to install. I still need to look at the destructor lines above the fd closing to confirm this. For the box handler, g_ending must never be true without the swap having happened. BeginSessionEnd swaps unconditionally after recording the reason. But if the signal path or RequestSessionEnd sets g_ending earlier, before BeginSessionEnd runs on the user-interface thread, a test reset in that window would install a moved-from, empty g_boxHandlerBefore. I need to check where g_ending is first set. The move in the reset is fine either way, since g_boxHandlerBefore is set to nullptr right after.

Tests should pin down a few things. Constructing, destroying and constructing CSessionEndSignals again installs the second time. Two live instances install only once. After a requested session end, ResetSessionEndForTest puts back exactly the handler that was active before. A reset with no session end leaves the current handler alone. A session end, a reset, then a second session end must swap and restore correctly again, which shows that clearing g_ending is enough to return to the start state.